The Win32 serial-port layer talks straight to a Linux tty descriptor in every entry point. GetCommState and SetCommState read and write termios, compare the read-back and raise or lower DTR and RTS through ioctl. PurgeComm, ClearCommError, GetCommModemStatus and ClearCommBreak do the same. Because of this, a port has to be a kernel tty. No other kind of port, such as one whose state lives in user space, can be plugged in. The comm-state calls should ask the port itself to get and set its state. They must keep today's behaviour: refusal codes, rollback on a partial take, and reporting settings changed behind the handle.

Right now GetCommState reads the device termios and turns the DCB the handle last stored into a termios. If CompareTaken finds the device still holds those settings, it reports the stored DCB. If not, it builds a DCB from the device with DcbFromTermios, keeps the unmapped fields from the stored one, and reports that. SetCommState reads the termios first. It converts the DCB, and if that conversion returns a code it sets that code as the last error. Then it writes the termios and reads it back, because tcsetattr succeeds when any part of the request took. On a mismatch it restores the old termios and fails with the compare code. Last of all it drives DTR and RTS, but only when Caps().modemLines says the device has modem lines, and it treats ENOTTY and EINVAL as "no such line".

All of this needs a file descriptor plus tty ioctls, and SerialHandle exposes only Fd() and Caps(). The handle is becoming a wrapper around a SerialDevice that owns the descriptor, the capabilities, the counters and the lock file. So this file should stop including termios, ioctl, DcbTermios and cerrno. It should hand the work to port->Device(). One option is to keep the termios logic here and only ask the device for its fd. That would still tie every port to a tty, which is exactly the restriction being removed. So the compare-and-report and the set-verify-rollback-drive sequence move behind the device, where a tty device keeps the current logic and other devices can do their own thing.

The new interface has to keep two kinds of failure apart. OS errors go through port->Fail(err), which probably also handles a vanished device. A refusal is different: it is a Win32 code such as an unsupported setting or a setting the line would not take, and it goes to SetLastError with a FALSE return and no Fail. So SetState returns an errno and also fills a DWORD refusal out-parameter. GetState takes the stored DCB by value and writes the DCB to report. The DCBlength fix-up and the saving of the kept DCB after a successful set stay in this file. DescribeDcb also stays here, since it only formats a DCB.

I need to keep a few edge cases. A partial take must still roll the device back before the refusal is reported. Modem lines must be driven only after the settings are accepted. A pty without modem lines must not fail the set. A device that has vanished has to surface as an errno so Fail sees it. The other entry points move at the same time: ClearCommError and GetCommModemStatus now take DWORD MS_* bits from the device. SerialHandle now holds a device, a wake descriptor and a path. Opening the port, which builds the handle, probably needs a look so it constructs the tty device.

Tests should pin down these cases. Setting an unsupported byte size on a pty returns FALSE with the same last error as before and leaves the device settings unchanged. Changing termios behind the handle makes GetCommState report the device values while keeping the unmapped DCB fields. An accepted set reports the stored DCB back exactly. DTR and RTS follow fDtrControl and fRtsControl on a real line.